The command-line help text, meaning the application description and the description of the optional grade-file argument, is hard-coded English and cannot be translated. It should go through Qt's translation system so that `--help` appears in the user's language, in step with the CLI commands' own messages.

In `describeArguments`, the description given to `QCommandLineParser` and the help string for the positional "file" argument are built with `QStringLiteral`. That means translation tooling never extracts them and they always print in English. Other parts of the CLI are moving their user-facing strings into translation contexts. One example is the check command's rule and kind names. Another is the command summaries, which use `QT_TRANSLATE_NOOP`. The main entry point should follow the same pattern.

This is a free function in an anonymous namespace, not a QObject. So I'll declare a small struct that uses `Q_DECLARE_TR_FUNCTIONS` to give it a `tr()` with its own context, matching how the other files do it. Only human-readable text gets translated. The argument name "file" and the syntax "[FILE.grs]" stay as `QStringLiteral`, since they are identifiers. The `tr()` calls run at help time, so they only show translated text if a translator is already installed. The startup code probably needs a look to confirm that. A test could check that `--help` still prints the English text when no translation is loaded.